fileCopyF always moves data through a user-space buffer, even when the two files sit on a file system that can copy or share extents inside the kernel. Large copies could be cheaper. The function should use the kernel copy when it is available and still produce identical results for append-mode outputs and for inputs such as character devices.

Today fileCopyF opens both streams, seeks to the requested positions and calls fileCopy, which reads into a buffer and writes it out. I plan to try copy_file_range first and fall back to fileCopy for whatever it leaves uncopied. Rewriting fileCopy itself is the wrong place, because it works on bare FILE streams of any kind. There are two awkward cases. The first is an append-mode output: copy_file_range refuses a descriptor with O_APPEND. So for the copy I clear the flag, target the current end of the file and restore the flag afterwards. The second is a device like /dev/zero, where the kernel copy fails or stops early. Then the remaining bytes must still go through the buffer. I also need a way to tell that case apart from a real end of input, since a zero return means EOF and should not trigger the fallback.

The test should check that two "ab" copies land after the existing bytes whatever oposition is passed. The second copy asks for 20 bytes from offset 90 and should return only 10. The test should also copy MAXBUFFSIZE + 3 bytes from /dev/zero, so the fallback has to cross a buffer boundary, and the output should hold exactly that many zeros.